What each key does is spread across places that can drift apart. Character keys change the game the moment they are typed, between steps. Lighting goes through a registered callback, and Escape exits the process directly. The arrow and function keys are handled elsewhere. The window, demo replay and help text each need to know what a key means, with no single place to ask. I want one table from keys to meanings that all of them read. Game-changing keys should take effect inside the next game step. Visible behaviour, including the printed mode lines, should stay as it is.

Today `handleKey` takes the `GameState` and a character, and a switch acts on it immediately. Space fires a shot. `c`, `r`, `x` and `g` flip camera modes and print the new value; "GotoMode" prints with no line end. `n` toggles the distance-scaled turn. `d` locks or unlocks, and does nothing while the ship is hit. `f` and `s` step the lock through the stones, or the focus through the axis points. `L` and `l` call a lighting action registered through `setLightingAction`, and Escape calls `std::exit(0)`. All of this happens outside any step, so a key's effect depends on when in the frame it lands. Demo files have to record typed characters and replay them through the same path.

The fix is to stop making this file act at all. It should only answer "what does this key mean". I'll keep one table of bindings. Each entry is either a character or a polled key, plus a meaning. A meaning has one of three forms: a steer direction for the arrows while held, a `Command` from the game's intentions for the next step, or one of the roles the shell keeps for itself. Those shell roles are lighting on, lighting off and quit. Lighting is drawing state and quitting belongs to the window, so neither should reach the game, which has to run headless in tests. That lets the lighting callback registration and the `exit` call go. The function keys belong in the same table: F2, F3 and F8 become commands (show FPS, wireframe, cull faces), so the help text can list every key from one source.

I considered keeping `handleKey` and adding a lookup beside it. That leaves two descriptions of the keys, which is exactly the drift I'm trying to remove. Two lookups over one array, `meaningOfCharacter` and `meaningOfPolledKey`, cost little. Polled entries use character 0, so the character lookup must also check that the entry is not polled. Otherwise typing a NUL would match an arrow key. Unknown keys return a default `KeyMeaning` whose role is NOTHING. Case matters: `L` means lighting on and `l` means lighting off. The table's comment should say so.

The behaviour that leaves this file has to live somewhere. That covers the focus stepping, the lock toggle with its hit check, and the mode toggles with their exact printed lines, including the missing newline after GotoMode. It probably belongs in the game step's command handling, and I need to check that it lands there unchanged. The window's keyboard callback must switch on the role: queue commands, apply lighting itself, and quit on QUIT. The arrow polling should also read steer directions from the table.

Demo reading is affected too. A typed character in a format 1 demo should be read through `meaningOfCharacter`, so a key that meant nothing still gives nothing. Escape is never recorded. A held command key must not give a command on every step it is held.

The controls test should type keys through the table, queue the resulting commands, play one step, and compare the printed output. The mode lines must match as before, including "GotoMode 0GotoMode 1" run together. Commands typed before a step should act in the order typed, all within that step. The test should also type `nlLq?` plus Escape and check three things: no output, the turn mode toggled back, and lighting off, lighting on and quit noted in that order. The `f`/`s` wrap-around over axis points and stones should be checked again through this path.